Invoices issued in a foreign currency are built into FA(3) XML with their amounts in that currency. The VAT is never also given in złoty, which the form expects for such invoices. Documents in euro and other currencies need their VAT per rate also stated in PLN, at the document's exchange rate. A foreign-currency document that has no rate should be refused.

Right now fa3_xml walks kFieldOrder and writes each present rate field with money(), and then writes P_15. Nothing looks at the currency. Also, fa3_of_document never copies the document's WALUTA or KURS, so inv.currency stays "PLN". I need Fa3Invoice to carry the exchange rate. The document reader must then take a non-PLN, non-ZL currency and its kurs, and throw Fa3Error when the rate is zero or negative. That way no invoice goes out with a zero PLN VAT.

In the writer, each P_14_ field that is present gets a sibling element right after it, named by the field plus "W", whose value is the amount times the rate. Hooking this into the existing loop keeps the element order tied to kFieldOrder. A separate table of names would be one more thing to keep in sync. The writer checks both currency != "PLN" and a nonzero rate, so PLN invoices are unchanged. The test builds a EUR document at 4.2512. It pins P_14_1 at 23.00 and P_14_1W at 97.78, and it checks that a document with no rate throws.